The engine no longer reads or writes the dialog's edits or shows message boxes, yet the tests that check a refused load loses nothing still type text into edits and drive the load buttons through the session, expecting one message box each. They should check the engine itself: a refused damaged, mask or original file leaves every plane, list, grid and field exactly as it was, including the fields as computed and as shown. This matters so that these guarantees keep being checked now that the engine has no user interface.

Today, for each refused file, the test calls the direct load and compares the captured state. Then it goes through the button as well: it queues the path in `m_fileAnswers`, calls `RunHandler`, which dispatches to `OnLoadDamaged`, `OnLoadMask` or `OnLoadOriginal`, and expects exactly one message whose text starts with `r.message`. The mask-before-damaged test marks the threshold edit with the text "typed", so that a load which rewrote the edits would show up. Both depend on the engine talking to the dialog's services. The main dialog now builds its engine without passing itself in, and it syncs the edits itself, so the engine keeps fields as computed and as shown rather than texts.

The button half therefore goes, along with the `RunHandler` helper and the check that no message was recorded. The refusal and its reason still come back in the `FileResult`, which the test already checks. The button flow itself, with its file prompt and single message box, probably belongs in the dialog's own tests; whether something still covers it needs a look. For the mask test, I read the shown fields from the engine, set the threshold to 0.25 against a computed 0.5, and set them back. The two values differ, so a load that reset the shown fields from the computed ones would be caught. The shared `Prepare` helper types over the shown fields in the same way, and `Capture` must compare both copies of the fields.

The tests should pin down that every refused load, for each of the three kinds, returns not ok and leaves the state identical, shown fields included.